On the monitoring code grids, the row labels get translated as a whole. When an input or user name typed by the installer happens to match catalogue words (e.g. "Kasowanie alarmu"), the name gets translated too. It should show exactly as stored in the panel. The fixed part and the remote mark should still appear in the program's language.

Today CodeRowLabels joins the raw row.label with the input or user name from the panel. For remote rows it also adds a mark translated through QCoreApplication::translate. The table model then runs ShownText over the whole joined string in its fixed label column. A label like "1: Kasowanie alarmu" can therefore match a catalogue entry and come out translated, and the installer's own words are lost. The fix is to translate the pieces, not the join. I run ShownText over row.label and over the remote mark inside CodeRowLabels. I append the names untouched. FieldTableModel then shows rowLabels_ as given. Its setRowLabels comment should say that the labels are shown as given, their fixed parts already in the program's language and never a name the device holds. The mark becomes a plain Polish QString, so CodeRowCaption keeps "M (zdal.)" for the files and tools.

Tests need to cover two things. The translated-texts check should expect each piece marked separately, "«U1: »« (zdal.)»". An English language test should store catalogue-matching names for input 1 and user 1. "Kasowanie alarmu" is sixteen letters, so no blank padding changes it. The test then asserts that "1: Kasowanie alarmu", "U1: Test monitoringu", its " (remote)" variant and "PANIC alarm" all appear. Names made only of blanks still add nothing.